When Korvane's bundle is copied without its vendor folders, startup reports only one missing shipped file. The user adds it, restarts, and then learns about the next one. A single failed start should name every missing bundled executable: the Python runtime, FFmpeg and FFprobe. Each should appear with its full path, both on stderr and in the startup error file.

Separately, when the web engine is missing, the error message box gives only the reason. It should also say where that same reason was written, so the user can attach the file to a support request.

Today the shell's setup checks the shipped files one at a time and stops at the first that is missing. With the whole vendor folder gone, the report names only vendor/python-runtime/python.exe, and FFmpeg and FFprobe surface on later starts. I want the check to gather every missing executable and join the messages with "; " into one error. That error goes through the existing reporting path: the "Korvane startup failed: " line on stderr, the startup-error.txt file, and still no runtime folder created. Collecting all failures is cheap because these are plain existence checks. The order should be fixed (Python, then FFmpeg, then FFprobe) so the message is stable. Paths should be given in preferred form, which means backslashes on Windows.

For the missing-web-engine case, the message dialog text currently ends right after the reason. I'll append a paragraph: ".\n\nThe same was written to <root>/startup-error.txt for your support request." The path comes from the same data root where the diagnostic file is written, made preferred. The wording needs a look to make sure it reads sensibly in the native message box.

The new test removes the vendor folder from the fixture's bundle and builds the shell with a FakeBackend pointing at it. It then asserts three things: the exact stderr line, the exact file content ("Korvane startup failed\n\n" + error + "\n"), and that no runtime folder exists. That pins down both the order and the separator. The existing web-engine test gets the extended dialog message, with a comment explaining why the path is there. Other platform-specific work around Windows startup (the problem page naming %APPDATA%, and process spawning) probably moves alongside, but this file only covers setup reporting.